Locking in the notification code still relies on Qt's mutex types, while other parts of the codebase are moving their locking to the standard library primitives. The notification list in this file should be guarded the same way as everywhere else, with unchanged behaviour, so that locking is consistent across the codebase and simpler to read and maintain.

NotificationsImpl guards m_running with a QMutex through QMutexLocker in addNotification, currentNotification and remove. Each use is a plain scoped lock: take it, check or change the list, let it go at the end of the block. addNotification and remove already work out their result inside an inner block and act on it outside, so nothing is done while the lock is held beyond touching the list. That maps directly onto std::lock_guard over std::mutex. Swapping the include from QMutexLocker to mutex here is only half of it. The m_mutex member is declared in the header, which probably still needs a look and its type changed to std::mutex, or this will not compile.

Re-entrancy matters most. A non-recursive QMutex deadlocks on a second lock from the same thread, and for std::mutex that second lock is undefined behaviour. I should confirm that nothing called inside the locked sections, for example a notification being destroyed or signalling while the list shrinks, comes back into these methods. The scoped blocks suggest this was already avoided. A test should add, query and remove notifications, including removing the current one, and check ordering and the wasCurrent handling stay as they were.